Two places that write track lines each keep their own cached "stamp of the time now", and they decide differently when the clock has moved on. I want one shared behaviour, kept next to the stamp formatting, so every track line is stamped the same way.

Today ChartSink and ConversionRun each carry a private StampNow. ConversionRun keeps an optional LocalTime and formats again unless the stored time compares equal to the clock's. ChartSink instead compares second, minute, hour, day, month and year by hand, and uses an empty stamp string as its "nothing yet" marker. These are two copies of one idea that have already drifted apart. If LocalTime holds more than those six fields, ChartSink's check probably disagrees with operator==. So I am moving the optional-based version, the cleaner of the two, into the stamp header as a small class. It holds references to the Clock and the RegionalSettings, and its Now() returns the cached string. The header then needs to include optional.

Both owners replace their StampNow, their stamp_ string and their last-time member with a single stamp_ member built from clock_ and regional_. Because that member is initialised from those references, it has to be declared after them. In ChartSink it is. ConversionRun still needs a check. Both referents must outlive the object, and I will say so in the header comment. A test should check three things: the first call formats even with no earlier time, a repeated call at an unchanged clock returns the same text without formatting again, and any change in the clock gives a fresh stamp equal to Stamp(now, regional).